A long chat cannot be browsed from the keyboard. From the composer, PageUp/PageDown and Ctrl+Home/Ctrl+End should move the message list. Plain Home/End in the composer must stay with the caret. Inside the list, PageUp/PageDown and Home/End should do the same. A page must never skip a row, even past a message taller than the view. The scroll bar should show and move by rows, not by estimated pixel heights. Once the list is back at its end, it should follow new messages again. Moving away should stop that.

Today `ListEndFollow` only tracks whether the list follows its end. It exposes `follow()`, `following()` and `pinAfterResize(animating)`, and the last one pins only when following, the user is not moving the list, and no scroll animation runs. Its tests cover only that bookkeeping. No key ever reaches the list through this object, and nothing decides how far a page goes or where a drag of the bar lands. The view probably leaves both to the list's own pixel geometry. With rows of very different heights that geometry is only an estimate, so a pixel-based bar misreports position and a drag lands far from the row the user aimed at.

I want these decisions to live in the C++ rule, not in QML. There they are plain functions I can test over thousands of rows without starting a view. The header already gets `key(...)`, `barDragged(...)`, `bar(...)` and `moved(...)`, and a move comes back as a map of {handled, kind, row, y} for the view to carry out. I could lean on the list's built-in key navigation and the stock scroll bar instead. That gives no control over the half-a-view minimum, no guarantee that the far-edge row stays visible, and no row-based bar. It also couldn't update following as a side effect of the move itself. The key mapping from the composer (which keys it passes on, and that Shift variants stay as selection) sits in the composer key rule and its tests. Here I only feed in `fromComposer`.

To test this, I need a model that applies moves the way the view does. A small `RowList` holds exact row tops and a 700-pixel view, and starts at the end. It applies "start", "end", "row" (clamped to the end) and "y" (clamped to the range). It reports the top and bottom rows, a fractional row share for the bar, and a `ListViewport` to pass into `key`. Heights come from `mixedHeights()`: 4000 rows, one in three a long text of varying height, plus row 3990 at 1800 pixels, taller than the view. That row is the hard edge case. A page that stepped by whole rows could stall on it or jump straight past it.

The scenario test starts each case following the end. It checks the resulting top or bottom row and `following()`, and expects `pinAfterResize(false)` to agree with following. Along the way, every PageUp that isn't already at the start must move at least 350 pixels or reach 0. The row that was at the top before must still be in view afterwards. PageDown mirrors this against the previous bottom row. Ctrl+Home from the composer, and Home or Ctrl+Home in the list, reach row 0 and stop following. Plain Home from the composer is not handled, so the list stays at row 3999 and keeps following. End and Ctrl+End bring it back and follow again. Thirty pages up and thirty down must come back to the last row and resume following.

Bar drags go through `barDragged`, capped at 1 minus the bar's size. Half and a quarter must land on rows 2000 and 1000, and the top on 0. Dragging back to the bottom follows again. A PageDown after a middle drag must not resume following.

A second test pins `listBar` directly. Position is the top row over the count, so 500 of 1000 is 0.5. At the start the position is 0, and at the end the bar's far edge is 1 even when the rows in view split unevenly. Everything in view gives {0, 1}. An empty list gives a default `ListBar`, and `listBarMove` with a count of 0 gives `None`. That needs `ListBar` to compare with `==`.